The audit trail report prints dates through an old date item that zero-pads month and day ("09/13/2020") regardless of the user's locale. Short dates should follow the locale the way Windows' DATE_SHORTDATE does, with its own order, separators and padding, and always with a four-digit year.

Right now the report's ShortDate helper builds a CDateItem and asks it for a string under kLocaleUserDefault. For English (United States) that gives "09/13/2020", which is not what Windows writes. The Locale module already turns an LCID into a QLocale for LongDate, so I want a ShortDate(lcid, date) next to it, and the audit report can call that instead, keeping the empty result for an invalid date. The catch is that QLocale's ShortFormat comes from CLDR and mostly uses "yy", while Windows short dates carry four digits. So I rewrite the format before using it. Any run of exactly two 'y' becomes four, and other runs stay as they are. Text inside single quotes is copied unchanged, and each quote flips the quoted state.

The audit report tests that expect "09/13/2020" and an "MM/dd/yyyy" prologue date need to change to "9/13/2020" and "M/d/yyyy". A parameterised test should pin 7 March 2024 for en-US "3/7/2024", de-DE "07.03.2024", en-GB and fr-FR "07/03/2024", and ja-JP "2024/03/07". Together these cover order, separators, padding and the widened year.